The chorus and the reverb each plan a chunk's periods on their own, with the same loop and the same silence test copied into both files. Each also grows its per-chunk buffers the first time a chunk is begun, so memory is allocated on the audio path during playback. Both effects should have their chunk buffers sized once, when they are built, from the synthesizer's chunk size. They should also share one notion of a planned period instead of two private copies. The sound each effect produces must not change.

Today `Chorus::begin` clears `periods_` and pushes one `Planned` per `FedPeriod`. Each entry records where the period starts, its length, and whether it is fed, meaning the period is marked fed and `sounds` finds a non-zero sample in its send. Then `sums_` grows to the chunk's length if it is too short. `Reverb::begin` does the same with its own `Planned` and its own copy of `sounds`, then grows `wet_`. None of these vectors is reserved or sized beforehand. The first chunks therefore allocate inside `begin`, which runs per chunk on the rendering path, and a longer chunk later can allocate again.

The fix has two parts. First, both constructors take a `chunk_frames`, and the synthesizer passes its `kChunkFrames` to each. In the constructor I reserve `periods_` (and, in the chorus, the new outcome vector) to `chunk_frames`, and I size `sums_` and `wet_` to it. A period holds at least one frame, so a chunk has at most that many periods. That reasoning fails if zero-frame periods can occur, and in that case the planning could still allocate, so I should check what the synthesizer feeds in. I keep the grow-if-short check in `begin` as a fallback for a chunk longer than promised. I compute the chunk length from the last planned period's `at + frames`, and use zero when there are no periods.

Second, the planning moves to a shared helper that both effects call. It fills a vector of a shared period type holding `at`, `frames` and `fed`. That means the loop and the `sounds` helper are deleted from both files. The shared type and function need a home that both effects include, and I still need to look at where that fits best.

The chorus is the awkward part. Its `Planned` also carried `played` and `ringing`, which `run` wrote and `add` and `ringing_after` read. A shared period type should not carry chorus-only results, so I split those into a separate `Outcome` vector parallel to `periods_`. In `begin` I fill it with `{false, !resting_}`, which matches the old initial values. So when a chunk needs no `run`, `add` still does nothing and `ringing_after` still reports the unit's state at the chunk's start. `run` then writes each outcome by index after `play_period`. `play_period` now takes the shared type, and `plays` keeps the same condition.

In the reverb, I rename `first_heard` to `first_playing` to match what it returns: the first period the unit plays. I also note in the comment on `play_side` that an unfed period's send is read as it is, +0.

A test should pin down that output is bit-identical to before for chunks with mixed fed, unfed and silent periods, for both effects. It should also check that `ringing_after` keeps the old values both when `run` is skipped and when it runs. If the project can observe allocations, it should check that `begin` does not allocate for chunks up to `chunk_frames` frames.